The count and column sums of a list are worked out only over a local database file. When the list lives on the server edition's database, the totals either fail or ask the wrong database. Lists on the server should get the same count and sums as local ones.

Today a TAggregateRequest names a database file, a statement, the columns to sum, and the key columns and pinned keys the list adds itself. Nothing in it says where the database lives, so the job can only open a local file. I add an onServer flag and a TServerAddress, taken from ServerConnection.h, so the job can open its own connection to the server. The SQL built from the request also has to change for the server. TOTAL becomes the dialect's own sum. Pinned keys go into a temp table with typed TEXT columns, and the comparison casts the key column to text. That table is named without the temp. schema. The job also has to remember the server process so the main connection can cancel it.

Callers should not each copy the main connection's file or server details by hand. So I add a static OfMainConnection(statement, sumColumns) that fills these in, and a call site then stays one line. Tests should check, for both editions, that the count and sums match, and that pinned keys are left out. They should also check that cancelling reaches the server process.